A workbook built incrementally keeps every row's cells in memory even after those rows have been saved, and a save has to build the whole file as one string. With large sheets this means memory grows with every row ever written. The goal is to let already-written rows be held only as their encoded records, with cells recovered automatically if a row is written again, and to let a save stream the file out in pieces (also from Python) rather than as one copy. Output must stay byte-identical to a plain save.

Today each Sheet keeps the encoded records of rows [0, encoded_rows_) and tracks only first_changed_, the lowest row position touched since the last encode. Everything from that position onward is encoded again, and the cells of every row stay alive. To release those cells, a row has to live on as nothing but its bytes between offsets_[position] and the next offset. When it is touched again, its cells must be read back from those bytes. So touched() needs to thaw a sealed row: decode RK, MULRK, NUMBER, LABELSST, BLANK, MULBLANK and BOOLERR back into Cells, skip the ROW record, and sort by column. Because a thawed row can sit anywhere, I am swapping the single watermark for a per-row changed_ flag plus a count of changed rows.

Streaming is a separate concern. The compound document can hand its header, the stream parts and its tables to a sink, which avoids joining everything into one string. compound_document can keep its current behaviour on top of that writer, and Workbook gains save_to and seal_rows, both bound in the pybind module.

The test has to show that thaw round-trips every record kind a sealed row can hold: halves and a non-RK fraction (so both RK and NUMBER appear), text, booleans, and runs of blanks. It then edits sealed rows three ways: write text into a new column of one, add a new column with a huge number to another, and change a third row's height. It also appends new rows. The stream must match a book that never saved, and save_to's concatenated output must match save().